The tree, circular and path fingerprint builders each carry their own copy of the same plumbing. Each has a no-argument default entry, an entry taking a fingerprint type, and an explicit-parameter entry, and each checks the type's kind and reports a mismatch itself. These copies have already drifted apart in message text and severity. I want all three to share one path for this, so that a future fingerprint kind doesn't need a fourth copy. Callers must see exactly what they see today: the same fingerprints, the same return values, and the same messages at the same level.

Today, in the tree file, the default `KvMakeTreeFP(fp, mol)` reads the tree kind's defaults and unpacks them into the seven-argument overload. The typed overload calls `KvGraphParamsOf(type, KvFPType::Tree, p)`. On failure it raises an Error with the format "%s ;invalid tree fingerprint type" and the name "KvMakeTreeFP". Otherwise it also unpacks into the seven-argument overload, which is the only place that calls `KvMakeGraphFP` with the enumeration lambda. The circular and path files repeat this shape almost line for line. Their mismatch reports differ, though. Both use Warning instead of Error, they use " : " instead of " ;", and path adds a trailing "!".

The duplication itself is the problem. Each file decides on its own how to report a wrong-kind type, and the reporting is spread over three files. The `KvGraphGenerator` description already holds per-kind messages for the parameter repairs. The type-mismatch message and its severity are the same kind of per-generator data, so they belong there too. I'll add a message string and an is-error flag to the struct. I'll also add a `KvGraphParamsOf` overload that takes the generator, tries the existing kind lookup with `generator.kind`, and on failure reports `typeMessage` through "%s" at the right level. The header comment on the existing overload already says the caller reports, so the new overload takes over that job.

I could normalise the three messages to one wording and one level, but that would change what users see in their logs. The tree kind reporting at error level while the others warn may matter to someone filtering on severity. So I'll write each string out whole, matching today's output byte for byte: "KvMakeTreeFP ;invalid tree fingerprint type" with the flag true, and the circular and path strings with the flag false. Pre-formatting the strings means a plain "%s" reproduces them exactly.

Next, each file gets a private helper that takes a `KvFPGraphParams` and holds the `KvMakeGraphFP` call and its lambda. That lambda is the one that currently sits in the seven-argument overload. All three public entries then go through the helper. The default entry passes the defaults struct directly, and the explicit entry builds the struct from its arguments. This removes the round trip of unpacking a struct into five arguments only to rebuild it. I'm renaming the lambda's parameter to `repaired` so it no longer shadows the helper's `params`. The name also makes clear that the driver hands back corrected values.

One edge case is the defaults. They are now passed to `KvMakeGraphFP` by const reference rather than copied field by field. That only works if the driver copies before calling `KvRepairGraphParams`, which repairs in place. The const signature suggests it does, but I want to confirm it so the shared defaults can never be altered. A null type must still fail through the existing kind check and report the message. The `&&` keeps the helper from running in that case.

Tests should pin down several things. A wrong-kind or null type must return false for every kind. The tree kind must raise an Error with exactly its current text. Circular and path must raise Warnings with exactly theirs, including the "!". All three entries must produce identical fingerprints for equivalent parameters. Out-of-range bits or distances must still produce the same repair messages.